Several client tests check the messages shown to a student at sign-in, such as a wrong date of birth, a wrong password or a password that must be changed. They compare these messages against the same constants the production code displays. If someone edits the wording, or an encoding problem mangles the Vietnamese text, the test still passes, because it compares the constant with itself. The tests should pin down the exact text the student reads, so that any change to a user-facing message causes a visible test failure that someone has to accept on purpose.

Right now the main-window sign-in tests build their expected dialog messages from `signin::kWrongDate`, `signin::kWrongPassword` and `signin::kMustChange`. The outcome table in `EveryOutcomeOfSignInSendsAndShowsItsOwn` uses them. So do `UnknownCodeOrWrongDateEmptyTheEdits` and `ARecordDateAgainstAZeroPaddedTypedDateFails`, and `InitialPasswordDemandsAChange` compares `LThem`'s text with `signin::kMustChange`. Each of these checks reads the same symbol the window uses to produce the message. They confirm that the message came from the right constant. They do not confirm what the student actually sees.

That is the gap. The Vietnamese strings are the product: "Không đúng ngày tháng năm sinh!", "Sai mật khẩu!" and "Bạn cần phải đổi mật khẩu trước khi sử dụng!". A reworded constant, a dropped diacritic or a source-encoding slip would all go unnoticed, because expected and actual move together. Some of the tests already write message text out literally, such as "Mã sinh viên 21009999 không tồn tại!" and "Phải đổi Mật khẩu!!", so spelling it out fits what the file already does.

I'll put file-local constants in the anonymous namespace: `kWrongDateText`, `kWrongPasswordText` and `kMustChangeText`. Each is a `QStringLiteral` holding the exact text, with a short comment saying a changed text is meant to fail. The alternative is to inline the literal at every use site, but `kWrongDateText` appears several times here and a typo in one copy would be hard to spot. A named local copy keeps each expectation readable and independent of production. I'm deliberately not sharing one header of expected strings across test files. That would create a second source of truth that people edit together with production, and it would bring back the same blind spot.

There are edge cases around exactness. The strings have to match byte for byte, including the trailing "!" and the Vietnamese diacritics. `QStringLiteral` relies on the source being read as UTF-8, so it's probably worth confirming that with the build settings. Some messages are built at runtime. `signin::unknownCode` takes the code as an argument, and in this file that outcome's expectation is already spelled out as literal text. The E2E suite, though, still calls `signin::unknownCode` directly. I'm leaving that function alone in this change, but it deserves a look later.

The same pattern has to reach other places. The main-window E2E test checks the wrong-date, wrong-password and must-change messages, and it also uses the "should change" suffix in an `endsWith` check on the weak-password message. The one-student E2E checks wrong-date. The profile tab test and the profile E2E use the photo and PDF rule and lock messages. Each file gets its own literal copies of the texts it needs. Messages like `profile::kNotAPicture` and `profile::kNotAPdf` can stay as they are for now. The profile tab test also needs a `QLayout` include for whatever it uses next.

What the tests should pin down: each sign-in outcome shows exactly its literal message. Both date-failure paths show the literal wrong-date text and leave the session read-only. An initial password puts the literal must-change text into `LThem`. The surrounding expectations on SQL calls, the cleared edits and read-only state stay unchanged, so only the source of the expected strings moves.